The format-error test table covers "END OF COLUMNS among the rows" only for one file kind and "END OF ROWS among the columns" only for the other. Both errors should be checked for both kinds, each stopping with that file's own message.

The table in EachFormatErrorStopsWithTheFilesMessage pairs each malformed input with a flag that probably selects which file kind is loaded, and an expected message number. The true-flag rows use numbers in the 680s and the false-flag rows use the 670s. Today "END OF COLUMNS among the rows" exists only with true (683), and "END OF ROWS among the columns" only with false (674). So the mirror cases, 673 and 684, are never checked, and a wrong or missing message there would go unnoticed.

I am adding the two missing rows next to their counterparts. For the false-flag case, a single row name, "Main St S", followed by END OF COLUMNS should yield 673. For the true-flag case, the input must get past the rows section into the columns before the stray marker appears. So it is "Oak Ave", END OF ROWS, a column "gL A==>B1", then a second END OF ROWS, which should yield 684. The trailing fields stay "" and 0 like the neighbouring rows. If either case fails, the loader code needs a look, not the test.